The source tree's formatting has drifted. Some lines run past the project's column limit, such as the one-line definition of the `WrongFileCount` message. Others are broken early even though they would fit, such as several entries in the repair-text table that put the enum name on a line of its own. Switch cases, option tables and long calls are laid out differently from file to file.

I want the files brought back to the project's formatter style, with no change in behaviour and no change to any message text. That way later changes show only real edits and don't fight over whitespace.

The message table is hand-formatted. Most short `TText` definitions sit on one line, but `WrongFileCount` carries an English and a Russian string that together run well past the column limit. In `RepairEntries` the opposite happens. `NextFreeInside`, `NextFreePastEnd`, `CountShort`, `CountExtra` and `DescriptorsMismatch` each break after the enum value, then put the Russian text on a second line and the English text on a third. The enum value and the Russian text would fit together on the first line. Nearby entries such as `EofOther` already use that two-line shape, so this file is inconsistent within itself.

The cause is not a logic problem. These lines were probably written or edited without running the formatter, or before its settings were settled. The same drift shows in the other files. There, `OptionSpecs` packs two entries per line, switch `case` labels put `return` on a separate line, and long test expressions overflow. The fix is a whitespace-only pass over all of them.

I'll run the project's formatter over the file rather than re-wrap lines by hand. Hand edits would only reintroduce the drift on the next edit. Letting the tool decide means `WrongFileCount` gets split after the English string, with the Russian string aligned under it. It also means the over-broken repair entries collapse to two lines. I won't restructure the tables themselves, for example by moving messages into separate arrays or reordering entries. That would mix a real change into what should be a purely cosmetic one.

The Cyrillic strings are the delicate part. In bytes they are about twice as long as they look, yet the formatter is joining lines like the `NextFreeInside` one. So it probably counts columns in characters rather than bytes, and I should check the result by eye rather than trust a byte count. The formatter must never split or alter a string literal. The `%1`, `%2` and `%3` placeholders and the exact wording must come through unchanged, because tests compare full message text, for instance the "переполнен" error. The same pass also touches the CLI option table, `ExitFor`, the salvage and pack commands, and several test files. Each of those needs the same care: reflow only, with no reordered initialisers and no changed expressions.

No new test is needed for behaviour. The existing suite should pass unchanged, and that is the proof that only whitespace moved. To pin the formatting itself, the useful check is a format-verification step that fails when the formatter would still change a file. I also want to confirm that the changes contain no difference beyond whitespace and line breaks, especially around the translated strings.